A new 32-bit unpacker, unpack32f, joins the routine table. It needs more work area and stack than the 32-bit harness gives today. The corpus test that runs the fasm builds of every routine over every archive section must run 32-bit routines with each routine's own work-area and stack sizes, not the fixed defaults, so that unpack32f is checked correctly.

Right now the fasm corpus test calls run_unpack32 with only the code, archive, index, size and one false flag. The 16-bit branch already passes routine.work and routine.stack. The 32-bit harness now accepts a padding amount, the again flag, and per-routine work and stack sizes. A zero size falls back to WORK32 or WORK_C32 and to stack_allowance. The work mapping grows to 0x2000, so a larger work area fits. Without these arguments, unpack32f would run against unpack32's limits, and its legitimate work and stack use could be reported as stray writes.

For padding I pass PAD_ANY, not the routine's read_ahead. This test only checks that every section unpacks cleanly with no stray writes. Holding the read-ahead to exactly what each routine states is the job of the Routines read-ahead test. The call passes false for the flag after the padding and for again, so behaviour is otherwise the same. The test still asserts that failure is empty and that stray_writes is empty for every routine.